The test fixture puts the program folder directly in the system temporary directory. The program keeps some files beside its folder, namely the user, chat and news files. Those files therefore land in the shared temp directory, where they can collide between tests and stay behind after cleanup. Each test's files, including those beside the program folder, should stay inside that test's own folder and be removed when the test ends.

Right now SetUp builds a per-test name from "vizovu3-", the suite name, the test name and the pid. It sets dir_ to the temp directory joined with that name and writes the delivered club files there. It also makes a "tmp" subfolder inside dir_ and points TMPDIR at it. TearDown removes dir_. The trouble is that the program treats dir_ as its own folder and writes the user, chat and news files into the parent of that folder. The parent is the shared temp directory itself, so those files escape the per-test folder. Removing dir_ never cleans them up, and parallel or repeated tests could read each other's leftovers.

I'd rather not change the program to stop writing beside its folder; that layout is probably intended. Instead I'll add a root_ member holding the per-test folder and put dir_ one level down at root_/"Game". Everything the fixture owns should hang off root_. That means the initial remove_all, the TMPDIR "tmp" folder and the TearDown remove_all. WriteDeliveredClubFiles and the settings helper still use dir_, so tests that refer to dir_ keep working. A test that checks the user, chat or news file could now look for it at root_, and it should confirm nothing appears in the bare temp directory.